The reader is chosen for a drawing through a call that takes both the host's source and a separate optional in-memory source. Those two ways in should become one source that the session holds, with in-memory bytes as part of it. Callers then pass only the session and its memory service, and the in-memory and host-backed paths cannot drift apart.

Today switchDWGfuncs takes the session, the memory service and a SourceInMemory pointer. It opens the stream from session->header.source and hands the in-memory source over separately. I want the session to own a single reader source that can open, measure, read at an offset, close, and optionally expose bytes already in memory. Then switchDWGfuncs drops its third parameter and opens the stream from session->source. I am also making it set versionIndex to kNoVersion before opening, so a failed open no longer leaves whatever was there. detectVersion now writes the bytes it read, ended with a NUL, into session->versionText.

This test only needs its call updated to the two-argument form. Its claims still hold: for starts like "AC1500 and more", "AC1004 and more" and the short "AC10", no reader is returned. The index is overwritten rather than left at -7, the stream is closed, and nothing is reported. The file stream tests move to the new source wrapper.